The in-place growth path for `+` in `plus_grows` goes on to append text even when the left operand is neither a post nor a zits value, e.g. a number. It should decline in that case, so that only text-kind left operands grow in place and every other pairing takes the normal path.

At this point in `plus_grows`, once the cray-concat case has returned, the code declines only when `kb` is `VALUE_KIND_CRAY` or when a zits is paired with a post. Every other kind of `ka` falls through to `text_piece(b)`. After that, the code appends directly only when `ka` is `VALUE_KIND_POST`. Any other left kind reaches the remaining branch below, which probably assumes a zits. A left operand of some unrelated kind can therefore be treated as a text buffer and mutated or misread.

I'll add an explicit guard that `ka` is a post or a zits and fold it into the existing early return. Doing it there, rather than reworking the branches below, means nothing downstream runs for other kinds. The function returns false, and the caller probably then builds the result normally. Tests should cover a non-text left operand with a text right operand and check that the function returns false and `a` is left untouched. They should also confirm that post+post, post+zits and zits+zits still grow in place.